The game window (checkers, chess, reversi) today works only with the mouse, and a screen reader gets nothing from the board. A player who uses the keyboard or a screen reader cannot pick a square, move a piece or hear what stands where. The board should take keyboard focus and show a clear cursor square, and a piece should be playable with keys alone. The opponent's last move should be marked on the board. A screen reader should read the board and each square in Russian or English. New game windows should also open beside the main window instead of over its menu bar or the online list.

Right now every move starts in BoardMouseDown and BoardMouseUp. Each turns a point into a square with HitTest and then works on that square inline. That covers a drag or a reversi click, and nothing else can start a move. The window keeps no square of its own for the keyboard, does not remember which move the opponent made last, and does not describe itself to accessibility. The context passes callbacks such as choosePromotion and screenHeight, but it says nothing about where the main window sits. So a new game window is placed without any regard for the menu bar or the panes.

The simplest way to add the keyboard is to take the square-based part out of the mouse handlers. PickUp(square, at) and PutDown(square) become the two steps, and the mouse handlers only convert the point and call them. A key then runs through the same steps. Space or Enter calls PickUp on cursor_ and then PutDown on it, and Escape puts the piece back. The legality check on marks_ and the reversi shortcut stay in one place. Writing a separate keyboard move path would duplicate those rules, so I avoid it. I add cursor_ (-1 until set), cursorShown_ so a mouse click hides the frame until a key is pressed again, lastMoveIndex_, and spokenName_ so AnnounceBoard only speaks when the board's name has actually changed. Edge cases: the cursor starts at -1, so BoardFocused probably has to place it somewhere sensible. MoveCursor has to respect which side the board is seen from. GameChanged must clear lastMoveIndex_ when a reloaded or new game has no more moves than that index. Otherwise an old move would stay framed.

Several other things have to change. BoardArea takes StrongFocus and installs its accessibility interface. It paints the cursor with a highlight frame plus an inner frame in HighlightedText, so the cursor shows on light and dark squares and follows a high-contrast palette. PaintBoard draws the last-move frame. Redraw and Retitle call AnnounceBoard. The replay buttons get accessible names, and so does the message line. BoardName and SquareName, with Russian(), Cursor(), PickedUp() and LastMoveSquares(), are public so the accessibility interface and the tests can read them. For placement, GameWindowContext gets mainFrame and panes callbacks, and PlaceBesideMain uses them while keeping the window on screen. BigSizeClick now keeps the whole frame on screen, not only the client area.

Tests should check that the accessible text of the board and of a square reads correctly in both languages. They should check that arrows, Space or Enter, and Escape play only legal moves, and that the opponent sees those moves. They should check that the last move is marked and cleared. With mainFrame and panes set, a new window must not overlap the panes and must stay inside the screen. The coloured-button palette change also needs a check that a disabled button loses its red text.